Layout breakpoints and spacing in the reader are hard-coded numbers repeated across screens: 600, 720 and 960 as widths, and 24, 18 and 8 as spacing and radii. They can quietly drift apart. Each screen should take them from one shared set of design metrics, so every layout changes at the same widths and keeps consistent spacing.

In this header, PublicationLibraryScreen sets widePaddingWidth to 600 and twoRecentColumnsWidth to 720 as literal constants. The same 600 shows up as the compact threshold in the reading context bar, the adaptive layout and the language selector. The same 720 shows up as the app shell's compactLabelWidth. Nothing ties these copies together, so changing one breakpoint leaves the others behind. I want a single metrics header holding the named breakpoints. These two constants will point at its compact and labels breakpoints.

I keep the class's own constant names rather than making call sites use the metrics directly. Tests and callers probably refer to widePaddingWidth and twoRecentColumnsWidth, and this way their values stay the same. maximumContentWidth is only used here, so it stays a literal. The .cpp also needs its padding, gap and card-radius literals moved to the shared values. A test should check that the library screen changes padding and recent-card columns at exactly the same widths as before.